Test helpers are scattered and duplicated. The shell tests pull the trace recorder from a shell-only header. The file-type registry test has its own copy of the trace listener. Several tests spell out the four fields of each registered file type one assertion at a time. Share these helpers across test suites so each test reads as a single comparison.

Right now this FileTypes test includes "ShellHarness.h" and uses shell_test::TraceRecorder. To check registration it takes platform::RuntimeRegisteredFileTypes() and asserts the size is 2. It then compares name, creator, type and extensions of the first entry one by one, and loops over the second entry's fields expecting each to be empty. The registry test writes the same checks out again by hand and keeps its own FileTypeTrace class for the RegisterFileType/DeregisterFileType lines. That duplication is the real problem. The recorder lives in a shell-only harness, so other suites cannot reuse it.

I'll move the recorder into a shared support header under velmora_test. I'll also add a helper that returns the registered types as a vector of four-string FileTypeFields tuples. Then this test becomes one EXPECT_EQ against {{"text","R*ch","TEXT",""},{"","","",""}}. Comparing whole vectors also pins the count, so the separate size check can go. A failure prints both vectors, which beats one assertion per field. The field order (name, creator, type, extensions) has to match the tuple, and I'll keep a comment saying so. Every file that uses shell_test names must switch namespaces. The trace.Starting check stays as it is.